When a statistics chart has more than a few bars, such as the book loan ranking (书籍借阅排行榜) with ten or thirty titles, the slanted names under the bars are unreadable. Many show as "…" alone. Titles that differ only in their volume number, like "…第3卷", cannot be told apart. Names can also crowd into each other.

Each bar's name should be readable under its bar, showing both its start and its end. It should sit inside the chart, clear of its neighbours, and stay that way when the window is resized. This should hold at 1024×768 for ten and for thirty bars.

Today `setBarAxes` puts the names on a `QBarCategoryAxis`. When there are more than six labels, it slants them with `setLabelsAngle(-45)`. Before that, `axisLabels` cuts any label longer than `kAxisLabelChars` (10) to its first nine characters plus "…". Duplicate labels are then told apart with zero-width spaces. The axis also cuts, on its own, any slanted label wider than its bar's place to "…". With a few dozen long titles, that leaves nothing but ellipses. Even with room, keeping only the left end throws away the volume number, which is the one part that tells "中国古代文学作品选读第N卷" apart.

I could change only the axis angle, but that does not help. The axis still measures each label against its category's width and truncates it. So, above six labels, I hide the axis's own labels and have the chart write the names itself. Each name is a `QGraphicsSimpleTextItem` parented to the chart, in the axis's `labelsFont()` and `labelsBrush()`, so the theme still decides how it looks. The item turns about its top-right corner, and that corner sits under the middle of its bar, a small gap below the plot area. This way every name ends under its own bar.

The angle starts at 45° and steps up by 5° until names side by side, `place` apart, are at least a line height plus one pixel apart across their lines, or 90° is reached. After that I reserve room through the chart's margins. The bottom margin fits the longest name's drop (width·sin + height·cos) plus the gap. The left margin fits whatever part of a name would pass the chart's edge, assuming the value axis's labels take at least `kValueAxisRoom` and bars are at least `kLeastPlace` apart. Changing the margins changes the plot width, which changes `place`, which could change the angle again. To keep this from oscillating, the slant never goes down once it has gone up. Where even upright names would touch, only every second, third, and so on, name is shown.

Placement has to follow the layout. I connect `QChart::plotAreaChanged` to a slot that re-checks the slant and repositions the names. When the names are first created, the chart is not laid out yet. So I make a first estimate from the chart's size minus the margins and the value-axis room, then place the names against whatever plot area exists. The slot returns early when there are no names or the plot has no width.

The middle cut in `axisLabels` becomes five leading characters, "…", and four trailing ones. That keeps the volume number for both the axis and the slanted names. `clear()` must now delete the name items, empty the list and restore the base margins, or a pie chart shown later would inherit a padded bottom. The header needs the new members, forward declarations and a `slantedNames()` accessor so tests can reach the items. The header comment should also explain the behaviour.

The ranking test should become data-driven with 10 and 30 books. For each, it checks that there are as many names as books. It checks that each name is visible and, after stripping zero-width spaces, starts with "中国古代" and ends with its volume part from "第" onward. Each name's mapped shape must lie inside the chart's scene rectangle and must not intersect the previous name's shape. The existing checks on tick spacing and bar value labels stay.